The test suites each build their own scratch folders in different ways. Some use fixed names under the test temp directory, some use the process id and test name, and some wipe whatever already sits at that path. Suites running at the same time can end up sharing or deleting each other's folders, and a test run outside a test body can break the folder helper. I want every test to get a scratch folder nothing else can have. When a test fails and the ITEMPACK_KEEP_TEST_FOLDERS environment variable is set, its folder should be left in place so it can be examined.

TempFolder currently builds its path by hand under temp_directory_path. The name is "itempack-", then the pid, then the suite and test names with slashes swapped for underscores. The constructor calls remove_all on that path and then create_directories, so it quietly destroys anything already there. It also dereferences current_test_info() without checking it, and it puts no limit on how long the name can grow. Many e2e fixtures skip TempFolder altogether and use testing::TempDir() with fixed names such as "cli-answer" or "cli-failures", or names built from the test name alone. Two suites running at once can land on the same folder there. The cookie jar fixture repeats the pid-plus-name scheme by hand.

I will let mkdtemp pick the unique part, since it creates the folder atomically and never touches an existing one. If mkdtemp fails, I throw a filesystem_error built from errno. I keep the suite and test names in the template because they help anyone looking at a kept folder, but I stop appending characters once the name reaches 100, since the random suffix is what makes it unique. A null test info just yields a plain "itempack" prefix.

The destructor returns early on an empty path. If the test has failed and the variable is set to anything other than empty or "0", it leaves the folder and prints its path to stderr. Every fixture then needs to use this folder: a CliTest base that holds a TempFolder and exposes home_, cookie jar tests holding a TempFolder directly, and MarketHome becoming WriteMarketEndpoints, which writes into a given home instead of creating one. Tests should check that two TempFolders in the same test get distinct folders, and that a folder is removed after a passing test.